When a game is hosted through the Pigmora server, the host's socket sits on a port the system picks. A player on the same network therefore cannot join by address at the usual game port, as they could without a server. A hosted game should also be reachable directly at its port while it waits for its invite code to be used.

Today `ServerMeeting::start` opens the link with `link_.open()`. The link then binds a port of the system's choosing, and the host only waits to be introduced by the server. A LAN joiner who types HOST or HOST:PORT finds nothing there. I want `start` to take a `port` that is passed down to `EnetLink::open(port)`. It defaults to 0, so existing callers behave as before. A host also calls `link_.listen()` straight away.

The alternative would be a second socket for direct joins. Using the game's one socket means a knock at that port simply connects the link. In `service`, if the link is Connected while the meeting is still Asking or Waiting, I end the server side, mark the state Connected and the path Direct. `close` must then send Leave but keep the connected link rather than closing it. Callers still need a look to make sure they pass `network.port`. A test should pin down that a host joined at its port reports the direct path and that the server is told to forget the code.